If a slider is hidden while the mouse is held on it, its press never ends: its auto-repeat keeps moving the position, and the user gets surprising value changes. Hiding a pressed widget should end its press cleanly and release the mouse, exactly as losing focus does.

Today `Form::forget` clears `focused_` and `pressed_` when they are within the widget and releases mouse capture. It never tells the pressed widget that the press is over. A slider that is hidden mid-press probably keeps its repeat timer running and goes on stepping. `handleFocusLost` does tell the widget by sending `mouseUp` at {-1, -1}, but it does not release capture. I will move both behaviours into one private `releasePress(bool tellWidget)`. It clears `pressed_` before the call, so anything the call re-enters sees no press. The point lies outside every widget, so the release triggers no click.

`forget` takes `endPress` instead of `childrenOnly`, with no default, so every caller must choose. A widget being destroyed must not get `mouseUp`. I will review the current callers, including any that pass `childrenOnly`, and the visibility path, which should pass true. The test presses a slider, hides it, advances the clock, and checks that the position stays at 1 and the mouse is no longer captured.